peekChar is called on every delivery from the serial port, and each call copies the waiting input bytes into a new QByteArray just to read a single byte. That is wasted allocation on a hot path. It should look at the byte in place and return exactly what it returns today.

Right now peekChar checks that n is at least 1 and that the port is open. It then calls port_.peek(n), which returns a QByteArray, and gives back the n-th byte as an unsigned value, or -1 if fewer than n bytes are waiting. The QByteArray means a heap allocation and a copy every time, and this runs for each delivery. QIODevice also has a peek that takes a char buffer and a length and writes into caller memory, so for small n I can read into a fixed stack buffer and index it directly.

I pick 8 bytes for the stack buffer, which probably covers the header offsets callers ask for. For any n larger than that I keep the QByteArray path instead of sizing a buffer dynamically. That way there is no risk of overrunning the array. The contract stays the same: -1 when n is below 1, when the port is not open, or when peek yields fewer than n bytes, otherwise the byte value from 0 to 255. A test should pin a short read returning -1, a read at n equal to 8, and a read with n above 8.